Number reading has to work on Windows, where conventions come from the regional settings rather than a POSIX locale. That data has two cases today's reader does not handle. In some locales (Windows' mn-Mong-MN) the grouping and decimal separators are the same text. Right-to-left locales put invisible directional marks into currency symbols and signs, such as the Kuwaiti dinar followed by a right-to-left mark. People cannot see or type these marks, so "KD 1,234.500" has to read the same as the marked form. Where the separators coincide, a text should be read only when it can mean one thing. The program's own amounts must always read back correctly.

Today `NumberReader` takes the raw text, the conventions and an `always_monetary` flag, and matches symbols, signs and separators byte for byte. It quotes `m_text` in its errors. A currency symbol that ends in U+200F therefore never matches a typed "KD", and a sign of U+200E followed by "-" never matches a plain "-". Marks that a person types or pastes around a number are left over as unread text, and the read fails. With grouping and decimal separators that are both ",", the reader probably takes every comma as whichever separator it checks first, so "0,89" or "1,234,89" read wrongly or not at all.

For the marks I will remove U+200E, U+200F and U+061C from both the text and the conventions before reading, and the grammar stays unchanged. Doing it in the reader's matching code would mean touching every affix and sign comparison. The error message should still show what the user gave, so the reader gets a separate `quoted` text and `ThrowNotANumber` uses that. A text made only of a mark becomes empty and must fail with NotANumber. "\u200Fx" must quote the mark in its message, and plain US conventions should still read "\u200F$5".

When the separators are the same text, I want the reader to accept a comma-split text only where one reading fits. "1,234,89" has a final part that cannot be a group of three, so it is a fraction. "1,234,5" works the same way. "1234,567" has no valid group in front, so its comma is the decimal point. "1,234," ends in a separator with nothing after it, so it reads as 1234. "1,234", "1,234,567" and "$1,234" could be either, and should be refused. "1,23,4" fits neither reading and is refused too. `TypedNumber` needs to record whether a decimal separator was taken, and a small `GroupingSeparator()` accessor lets me compare both separators without repeating the monetary fallback logic.

There is a catch: `CurrencyRound` presumably reads back the text written by `CurrencyText`. With three currency decimals, "$1,234,568" is ambiguous to a reader, yet the program knows how many decimals it wrote. So the bool becomes a source, either typed text or the program's own currency text. The second kind stays monetary as before and can resolve the last separator from `currency_decimals`. Tests should check that rounding works with 2, 3 and 0 decimals under the shared separator, and also -2.5 under the marked conventions.

The test file also needs reorganising. `ReadFailure`, `ReadCase` and `ExpectReads` go into a shared support header so the conventions tests can use them. Tests that depend on installed POSIX locales, `ReadsUnderInstalledLocales`, `RefusesUnderInstalledLocales` and the per-locale `CurrencyText` table, belong with the `ConventionsOfLocale` tests. That keeps this file about the reading and writing rules under hand-built conventions. This file keeps a `CurrencyText` negative-form check that uses `ZeroDecimalConventions` and `CommaConventions` instead of a locale. The `ar_KW` `CurrencyRound` check still uses a locale and stays here. I will build the new cases with `test::GroupedConventions`.

Elsewhere, the header comment for `ConventionsOfLocale` needs to describe the Windows source. Adding a defaulted equality to `NumberConventions` and `MoneyLayout` probably helps the platform-comparison tests. The remaining callers of the reader constructor, probably `TextToNumber` and `CurrencyRound`, need a look so that each passes the right source and quoted text.